The function that builds rich text has grown too long to read. The touch handler for selecting text is a large lambda written inline inside it. That handler covers placing the caret, extending the selection by dragging, selecting a word on a quick second touch, and taking key focus from other texts. Because it is inline, the build function is hard to follow and the touch behaviour is hard to find. This should be tidied so that each piece reads on its own. It is pure cleanup: how text touches, taps, selection and focus behave must not change at all.

Right now `buildRichText` sets `gesture.textTouch` to a long lambda. It captures `session`, `graph`, `selectable`, `start` and `id`, and handles three cases. First it bails out if there is no layout. Otherwise it records the start location for the tap action, and it stops there when the text is not selectable. A touch that hasn't moved either places a collapsed selection or, on a double tap, selects the word. The double tap is judged against `kDoubleTapInterval` and `kDoubleTapDistance`, and the word end is clamped to `visibleLength()`. A moving touch updates `selection.caret` unless a word selection is under way. When the session becomes active, the handler takes a new key order and resigns the other texts, and on every path that gets this far it asks the graph to update. All of that logic sits in the middle of the node building, which makes `buildRichText` hard to scan.

I want to lift it into a helper in the anonymous namespace, next to `selectionKey`, which already holds the key-handling half of selection. I'll call it `selectionTouch`. It takes the same five values and returns the `std::function<void(const DragValue&)>`. The call site then becomes one line. This matches what's happening in the text input code at the same time, where `caretTouch`, `editingKeys`, `showSelection` and `noteFocus` are being pulled out the same way. Keeping it as a factory that returns a closure, rather than a member or a free function taking a `DragValue` plus many arguments, keeps the captures by value exactly as they are. So the lifetime story stays the same: the session and `start` are shared, and the graph is held weakly.

The body has to move over verbatim. The easy mistakes to watch for are these. `*start` must still be written before the `selectable` check, because the tap action reads it even for plain text. The early `return` after a collapsed selection must stay, so a single tap doesn't activate the session or trigger an update. `graph.lock()` must still be done separately at both points. I'll pass the shared pointers by const reference and let the lambda copy them, so the ownership counts end up the same as before. The helper sits before the closing of the namespace and after everything it uses, including `inLayout`, `resignOtherTexts`, `nextKeyOrder` and `utf8::wordAround`. All of these are already used in this file, so no new includes should be needed, though I'll check that the compiler agrees.

Nothing else in this file needs to change. The `gesture.action` tap handler still captures `start` and `session` as before, and the `kind`, `start` creation and `openURL` lookup stay put.

For tests, since this is a pure move, the existing rich-text selection tests are the net. If they're thin, I'd want them to pin down a few things. A single touch on selectable text gives an empty selection and does not activate the session. A second touch within the interval and distance selects the word, clamped to the visible length. A drag after a single touch moves the caret end. Non-selectable text still records the start point so that a link tap works. And activating one text resigns the others.